A detail band that has its own dataset currently prints every record of that dataset under each master record. The master's key fields are not taken into account. Reports such as invoices with their line items come out wrong because of this. I want a detail dataset to be linkable to a master dataset by one or more paired key fields. It should then yield only the records that match the master's current record. Numbers should compare as numbers and text as text.

Today ReportDataset::first and next only reset or advance the record counter and then delegate to doFirst and doNext. Nothing relates one dataset to another. The band engine walks a detail dataset from first to eof for each master row, so every detail row shows up every time. I could filter inside the engine. I would rather put the link on the dataset itself, so that any consumer that iterates it gets the filtered view. To do that, first and next skip ahead with doNext until the current row's detail fields match the master's current values.

The field lists are ";"-separated, so I split them and skip empty parts. On first I resolve the detail field indexes and throw ReportError if a field is missing or if the master and detail lists differ in length. Comparison has to be strict. An invalid or null value on either side matches nothing. Two numeric types compare as doubles, so 1 and 1.0 are equal. Anything else compares as strings. The numeric-type check already exists inside a toNumber helper elsewhere, so I expose it as IsNumericValue and reuse it there. When the master is past eof there is no current record, so the detail must be empty. The master pointer is not owned, and a null master removes the link. Tests should pin down matching on multiple keys, int against double, null keys, the master at eof, and the two error cases.